The comments in the test launcher that starts the service with getxattrat and setxattrat refused are wrapped at a narrow width, unlike the rest of the project's code, and one of them is wordier than it needs to be. They should follow the project's wider line width and say the same thing more tightly, without changing any behaviour.

This small C launcher only has its comments reflowed and tightened. The header comment explains that when ZORV_TEST_WITHOUT_XATTRAT is set, the program starts the service with getxattrat and setxattrat refused with EPERM. That mimics the system-call filter of a systemd that does not know these calls, so the tests reach the service's other way of reading and writing labels. The comment in main explains the qemu-user case: when ZORV_TEST_EMULATOR is set, the service runs under the emulator. qemu refuses a filter of its guest's calls, but it knows neither call and answers ENOSYS, so the service already takes the other path.

I rewrap both comments to the wider width and keep their meaning. In the qemu comment I drop the closing "as it would behind the filter", because the header already says so. No code, includes or conditions change, so no test is affected. A build check to confirm nothing else moved is enough.